The SER recording writer reports success or failure of creating a file, adding a frame, patching the frame count and closing only as a bare true or false. Callers must ask the writer again for its error text, which is easy to forget or to read out of step, and closing a file that was never open fails with no explanation at all. The recording front end mixes this with other conventions; its start call even returns true on failure. Every SER writer operation should hand back one result that carries both the outcome and its message.

Today each public SerWriter operation returns bool. CreateSerFile returns whatever the checked file's Refuse gives for bad geometry, false if Create fails, false after discarding a file whose header could not be written, and true otherwise. AddSerFrame returns what Fail gives for a closed file or a wrong sample count, false after an earlier failure or a failed write, and true after recording the stamp. PatchFrameCount passes on WriteAt's bool, and CloseSerFile returns false for a file that is not open, otherwise the bool from Close. The text of any failure sits in the checked file, and callers such as TAVIExport fetch it separately through ErrorText.

That split is the real problem. In StartRecording the SER branch sets error_ from ser_.ErrorText() only when creation fails, the AVI branch does the same from avi_.Error(), and the function returns OutputHandle == kOutputIdle, so true means the recording did not start. RecordStep has to call PatchFrameCount and then read ErrorText to end with a message. Having the operation itself return a Status that carries its message removes the second lookup and the inverted meaning.

I could keep bool and add an out parameter for the text, but the AVI writer is moving to Status and Result in step, and the recording front end wants one type to funnel into error_. So every SER entry point returns Status. Since the checked file already keeps the first failure as the cause of the rest, each failing path records it there and returns the file's outcome, so the message a caller sees is always that first cause, not the latest symptom. Whether CheckedFile already offers such an outcome accessor still needs a look, and it needs one if not. A successful frame returns a plain Status(). A close on a file that is not open gets its own failure text, "The SER file is not open", because there the file has nothing to report.

The edge cases matter. After a header write fails, CreateSerFile discards the file and then returns the outcome, so Discard must leave that outcome failed. In CloseSerFile the PatchFrameCount result is deliberately dropped, because its failure stays in the file's outcome and the final return reports it anyway. The destructor and CreateSerFile, when replacing an open file, also drop the close result, and I cast to void so that a warning on ignored results stays quiet if Status is marked nodiscard. AddSerFrame after an earlier error keeps returning that earlier failure, and a failed write still truncates back to FramesEnd() before returning.

Other parts follow. The header changes its declarations and the CloseSerFile comment now says it fails if anything failed. StartRecording keeps the Status from either branch, pushes the file name only on success, sets error_ from the message in one place, and returns that Status. RecordStep reads the message straight from the patch result. StoreFrame collects a Status from each format store and sets error_ once. Other callers of these functions, and of StartRecording with its old inverted bool, probably need updating too.

Tests should pin down that bad geometry gives a failed Status whose message names the geometry, that adding a frame to a closed file or one of the wrong size fails with a message, that a write after a failure repeats the first cause, that closing a never-opened writer fails with its own text, that a good sequence returns Ok at each step, and that StartRecording now returns Ok exactly when recording begins.